Very wide videos, past about 4000 pixels across, can produce streams that do not decode. This is especially true of noisy content at high quality, where a single row of blocks needs more colour values than a chunk length can count. Every frame should encode into a valid, decodable stream whatever the width.

Today the VideoEncoder constructor allocates its planes and lets every block type in allowedTypes_ and allowedSubTypes_ be chosen at any width. A chunk length field holds at most 15 bits, so a chunk carries at most 32767 values. The types at bits 3 and 9 can spend up to 64 colours on a block, so once a row has more than 511 blocks a single row can need more colours than one chunk can hold. In writePlane the chunking then comes out with a zero count, and that ends the bundle early while values are still waiting. One alternative is to split a block row across chunks, but that would change the format. It is simpler to mask those two types out of both allowed sets when planeWidth_ / 8 exceeds 511. At exactly 511 blocks, 511 times 64 is 32704, which still fits. This is probably a little pessimistic, since it assumes the worst case for every block.

In writePlane I also want a loud failure, a length_error, if the count is ever zero, instead of silently writing a broken bundle. The test should use noise 520 blocks wide at quality 100 and check that the stream decodes without error to the encoder's own reconstruction. I still need to check whether other types can reach the limit.